How RunClient wires the spawned wine client's stdin and stdout depends on the terminal, input, stdout_closed and stdout_file options, and this wiring is hard to check without actually spawning wine. I want it testable on its own, with RunClient still behaving exactly as it does now.

Right now RunClient builds the posix_spawn file actions inline. For stdin, a terminal run dups the write end of the out pipe onto STDIN_FILENO, an input run dups the read end of the in pipe, and otherwise /dev/null is opened read-only. For stdout, stdout_closed closes the descriptor, a non-empty stdout_file is opened O_WRONLY, and otherwise the out pipe's write end is duped. Each of these branches can only be exercised end to end through posix_spawnp("wine"). I'll move this into a helper in the runner namespace, AddClientStreams(actions, run, streams), that takes the whole streams object instead of the out_pipe and in_pipe locals. It still needs a header declaration and an implementation elsewhere.

The branch order has to stay the same: terminal wins over input, and stdout_closed wins over stdout_file. The stdout_file open passes no O_CREAT or O_TRUNC. That may be questionable, but I'm only moving code, not changing it. Tests should cover each stdin and stdout combination. Spawning something cheap like a shell with the helper's actions would show that the right descriptor is readable, writable or closed.